The vtptool subcommands that write files (export-video, render, print, convert and the mesh exporters) accept any output path. A typo such as OUT.pngg, or asking export-video for a .mp4, is only noticed late, after loading and rendering, or the tool writes a file whose name does not match its contents. Each command should reject an output name with the wrong extension right away, with a usage error. Error messages are also inconsistent: some start with "render:", others with "usage:". Every message should start with "vtptool <command>:" so scripts and users can tell where it came from.

Right now RunExportVideo checks only that it has at least two arguments. It then loads the "Video" profile settings and parses options, and further on it starts a COffscreenScene and renders. Nothing looks at args[1] until the writer opens it, so a wrong extension is caught late, after the profile load and option parsing, or not caught at all. The same holds in the render, print, convert and generic RunExport paths. Their messages also differ in prefix: some use the bare command name, some start with "usage:", and one uses "%s:" with the command.

I want one shared check that every command calls with its own name and output path, kept in a common OutputFormats header. If each command did its own suffix test, for example copying the EndsWith helper from the render code, the lists would drift apart and the wording would vary. The check should print its own diagnostic so callers only return kUsageExit. In RunExportVideo it belongs right after the argument-count test and before CVideoProfile::Load, so a bad name fails before any setup work. The same position applies in the other commands, and in print it must run before the QGuiApplication is created.

While I am in each file I will change every stderr message in the command to start with "vtptool export-video:" (or the matching command name). The failure conditions and exit codes stay as they are. Mixed-case extensions such as .AVI are an edge case the shared check has to settle, probably by accepting them. A path with no extension at all should be rejected rather than cause a crash.

Tests should check that export-video with an OUT path that is not .avi exits with kUsageExit before the renderer starts. They should check that a good .avi path gets past the new check, that every message begins with "vtptool export-video:", and the same behaviour for render, print, convert and the exporters.